Reading a .psq game record accepts files that quintet-play cannot actually replay or save back the same way. It takes moves onto squares already taken, moves after the game is won, negative move times, and names with control characters or of any length. It also reads files of any size, and its error messages quote bad lines in full. Hostile or corrupt records should be refused with a message that names the offending line and quotes it briefly and printably. Any record that is accepted should replay legally and survive being written and read again unchanged.

Right now ReadPsq splits the whole text into a vector of lines up front and checks that the first line starts with "Piskvorky 20x20,". It then takes lines as moves for as long as MoveLine parses them. MoveLine checks only the shape and the 1..20 range of each coordinate. Nothing checks whether a square is already taken, whether the game has already ended, or whether the time is negative. When parsing stops, a line starting with a digit (other than "-1") is reported as "not a move", and the raw line is pasted into the message. Otherwise up to two lines become the black and white names, taken verbatim. Everything after that is silently dropped, including stray moves.

What quintet-play relies on, and what a fuzz check should enforce, is a set of promises. A refusal names its line, or says the input is too large. An accepted record plays legally move by move. Its names carry no control characters. WritePsq followed by ReadPsq gives back an equal record. The current reader breaks several of these. A name like "-5,2" or " 3,4" slips through as a name, because the digit test looks only at the first byte, and it would then read back differently. A name can embed escape bytes that end up on the terminal. A huge file is read without limit.

I'll replace the vector with a small line cursor that also tracks the line number, so each error can say "line N:" without indexing, and so I never build a full vector of views for a large input. Before anything else, input larger than kPsqMaxBytes is refused with a message that begins "larger than". For legality I'll run a Referee alongside the parse rather than duplicate win detection. IsFree refuses taken squares. A result other than kGoesOn marks the line where the game ended, and any later move is an error that cites that line. A small table remembers which line put a stone on each square, so the duplicate message can point back to it. MoveLine also gains the check that the time is at least zero.

The line that separates moves from names needs to be decided by intent, not by whether it parsed. So a line counts as a move attempt if, after trimming spaces, it starts with a digit or with '-' and a digit, and it is not "-1". Such a line either parses or is an error. That way "-5,2" is reported as a bad move instead of becoming a name. For names, I'll stop at end of input or at a trimmed "-1" and ignore whatever follows it. I refuse a name with control characters, which means C0 bytes, DEL, and the UTF-8 encodings of C1 (0xC2 followed by 0x80–0x9F). I also refuse a name over kNameLimit bytes, and a move-like line after a name. HasControlCharacters leaves the anonymous namespace because the fuzz checker calls it too. Quoted lines go through a helper that keeps kShownLimit bytes, turns unprintable bytes into '?', and adds "..." when it cuts.

Edge cases to get right include CR LF endings (the CR is stripped) and a final line without a newline, which the cursor still yields. An empty line after the moves becomes an empty name, as before. The "-1" terminator is compared after trimming, so " -1 " also ends the names.

Tests should check each of these. A taken square names both lines, a move after a win names the ending line, and a negative time is refused. An oversized input is refused by size. A name with an escape byte or a C1 control is refused, and so are an over-long name and a move after the names. An error quoting a long or binary line stays short and printable. Seed files should go through the round-trip checker.